The message log tests read files through their own private helper, and other test suites each carry a near-identical copy that differs only in what it returns on failure. The log tests are also split into several small cases that repeat the same setup, and the window check only looks for a line somewhere in the text. I want the suites to read files the same way, through the shared test support. The log behaviour should be covered in fewer, denser cases with exact expectations on the window contents, and nothing that is tested today should lose coverage.

Today the message log fixture has two helpers. Read wraps platform::ReadFile and returns an empty string on failure. WindowLines counts the '\n' characters in WindowText. The first test checks the status line, the UTF-8 file line and gathering. For the window it only checks, with find, that "14:05:09 - uno\r\n" appears somewhere. Separate tests cover the sixteen-line window and the unwritable log path, and each repeats the fixture setup for a few assertions. The file tests keep a Read of their own that returns "?" on failure, so the same idea already exists twice with different failure values.

I want one reader shared by every suite, probably testing::ReadText from core/test_support.h, which this file already includes. I still need to check what it returns when a file is missing. Every expectation here compares against real content, so the choice only changes how a failure reads, not whether it fails. Once the local Read is gone, nothing else in this file uses platform/file.h, so that include can go too. I could have kept a thin local wrapper around the shared reader, but that would keep the duplication I am trying to remove.

I'm folding the sixteen-line test into the first test. The window starts as sixteen " \r\n" blanks, and the first test can assert that before it writes anything. After two messages the window should be exactly the blanks with two lines dropped, which is substr(6) since each blank is three bytes, followed by the manca line and the uno line. That is stricter than the current find. It also pins the order and the newest-last rule, which the old separate test only checked with three single letters.

The unwritable-file case goes at the end of the same test. By then Log_Su_File is still true from the gathering step, so pointing message_log and pc_as_log into a missing folder really does exercise a failed append. The status line must still show "still shown", and Scrivi_Log_PC_AS must return a non-ok status. Then I write forty numbered messages. The window must hold exactly the lines for 24 through 39. That replaces the old "forty x's then count sixteen" check, which could not tell which lines survived. It also shows that a lost file line costs nothing in the window. Numbered messages matter here: identical "x" lines would hide an off-by-one in the trimming.

In the control-character test, WindowLines was the only remaining user of the helper. I'm replacing it with an inline std::count over WindowText compared to 16. The comment notes that the point is that no forged line break reached the window. The count returns a signed difference type, so I compare it against an int literal rather than 16u to avoid a sign-compare warning.

The PcToHost test just switches to the shared reader, and its substr arithmetic on the window stays as it is. Along with this file, the file, catalogue and exchange tests move to shared helpers and merged cases in the same spirit. I should build the whole test target to make sure no suite still refers to a local Read, and that every merged case still runs its original assertions.